The games folder keeps only the newest 1000 games and at most 128 MiB of them. Today anything past those bounds is removed, whoever played it. A host that sends game after game, or very large games, can push the user's own played games out of the folder just by filling it with games they only watched. Games the user played should never be removed. Watched games should give way instead, and a watched game of absurd size should not be saved at all. When the user's own games alone exceed the bounds, they should all stay, and Past Games should say so. Saved games should also survive a power cut.

Right now `pruneGames` lists the files named like saved games and sorts them newest first. It walks that list adding up sizes. Every file at index 0 stays, and so does every file still within `keep` and `maxBytes`. Anything past those bounds that reads as a game is removed. It returns only a count. `saveGame` refuses only records over `kMaxGameFileBytes` or ones that do not read back. It writes through a local `writeAll`, closes, and renames, with no flush of the file or the folder. The settings file has its own copy of `writeAll` and does its own fsync.

The cause is that pruning cannot tell a game the user played from one they watched. A hostile host can feed large watched games, and since age is the only thing that counts, the user's history goes. So the record needs a `played` flag. I serialise it right after `format` and `version`, so a file this program wrote shows it within the first bytes. `playedFromFileStart` can then decide from a 64-byte read (`kFileStartBytes`) instead of parsing every file whole. That matters because a prune past the bounds has to classify every file. For files from before the flag existed, the parser falls back to `localSeat` between 1 and 4, the player seats. That way an old game of the user's is never taken for one they watched. `kindOf` reads the file whole when the start does not match, or when asked to.

The new pruning first counts what stays regardless: the newest file, which is always treated as played, and every played game. Then it admits watched games newest first into the room left. From the first one that does not fit, every older watched game goes. Before removing a file I read it whole, and remove it only if it parses as a watched game, so a damaged or foreign file is never deleted. Such files also do not count towards the kept total. I write the fit test with `bytes > maxBytes` checked before `maxBytes - bytes` so the subtraction cannot wrap. When the folder is within both bounds nothing is read, so the common save costs only a listing.

I considered cutting oversized watched games down to fit. I reject that, because a truncated record no longer replays to its final scores and still takes the room. Instead `saveGame` refuses a watched game over `kMaxWatchedGameBytes`, sized from the largest real game. `watchedGameTooLarge` lets callers know why. Played games can still exceed the bounds, and then everything stays. `pruneGames` therefore returns a `PruneResult` with what is left and `overSize`/`overCount`. `gamesFolderUse` and `overKeptNote` let Past Games explain it. The note rounds usage up and the limit down, so the two never print the same, and it groups counts with commas.

Other pieces change alongside. `GameRecord` gains `played`. Whatever builds records probably has to set it, and that still needs a look. The header gains a byte-limit constant for watched games, `kMaxWatchedGameBytes`. Writing and syncing move into a shared `records/regular_file.h` as `writeAndSync` and `syncFolder`. Both the game save and the settings file use them, and the settings file sets the mode before the flush. `saveGame` syncs the folder once the file has its name. Existing tests switch to `.removed`.

A test should pin down a run of large watched games mixed among 100 played ones, pruned as they arrive. Every played game must survive. The watched games left must be exactly the newest that fit the room the played games leave. When the played games alone exceed the bounds, all of them must remain and the result must report it. It should also cover old files lacking `played`, damaged files left untouched, and the refusal of oversized watched games.